While playback runs, a controller learned with a Catalog row selected moves that catalog template from the render thread. Meanwhile New, loading a synth with master presets, the Catalog's reset and creating a module from a template rewrite or copy templates on the interface thread. These two can race. Every template rewrite or copy should happen between two frames, so a controller move lands wholly before it or wholly after it.

Today TakeControllerMoves runs on the render at each frame start while playing. A queued move can name a catalog template as well as a listed live module, so the render writes template values. OnNewSynth calls ApplyAllMasterPresets and LoadSynth calls ApplyMasterPreset per record, both without holding frames. NewModuleRecord copies ModuleCatalog[type] unheld. AddModule holds frames only when the source is a listed module (the hold is skipped when fromType is set). The header of ApplyMasterPreset already asks callers to hold frames because global ports read templates. Now controller moves are a second reason, and a writer at that.

I would wrap each rewrite or copy in a FrameHold rather than add a lock the render would take. The taker stays lock-free and the existing frame-boundary mechanism is reused. AddModule then holds frames for every source, not only listed modules. Here in the header of TakeControllerMoves I would note that a queued move may name a template, and list what may rewrite or copy one only while frames are held. I would do the same in the ControllerMove and ApplyMasterPreset comments. A test should run the render and a controller thread moving the template while it loops New and LoadSynth many times. After the moves drain, a final New should leave the template's value equal to its master preset.